When a clipboard text is larger than the paste limit, the program quietly cuts it at a line end and pastes the first part. The user ends up with a partial paste, which can be half a row or half a cell, and nothing tells them that data was dropped. A text that fits should still be taken whole. A text over the limit should be refused whole, with a message that says the text is too long. Line feeds should count at the size they have once converted to CR LF.

Today `ClipboardText` trims an oversized text/plain payload down to `kMaxClipboardTextBytes`, ending on a whole line. The existing test puts 10 MB of lines on the clipboard. It then checks only that the result is within one byte under the limit and does not end in '\r'. That means a truncated paste counts as success and the user is never warned. Cutting on a line end does not make the result whole. A row can span lines, and a cell can contain line breaks, so what gets pasted is still a fragment. I want to take the text whole or refuse it whole, and never cut it.

The limit is a constant, and a test cannot reasonably build a payload that sits exactly at the boundary of a large constant. So I'll give `CQtUiServices` a `SetMaxClipboardText` setter for tests. I'll also add `TextTooLongMessage(limit)` so the test and the code produce the same text. The size check must be made on the converted form, because each LF becomes CR LF. A body of 499 'a', one line feed and 499 'b' becomes exactly 1000 bytes. One more 'b' takes it to 1001.

The test should cover four payloads against a limit of 1000. Plain text of exactly 1000 is taken, and 1001 is refused. The two LF cases decide at the same boundary. A taken text must come back at 1000 bytes with no message. A refused one must return no text and raise exactly one message equal to `TextTooLongMessage(1000)`. I'll clear the recorded messages before each case and again afterwards, so the picture checks that follow in the same test still start from an empty record.